Today any signed-in account, clerks included, can add or delete sections and transportation sectors. These are the shared lists every form offers, so only school administrators should be able to change them. Anyone signed in should still be able to read them.

At the moment every route registered through router.get, post, put or del needs only authentication. The handlers addSection, addSector, deleteSection and deleteSector therefore run for any actor, admin or clerk. The router now takes an Access level on each registration, and its run method refuses a non-admin on an Admin route with a 403 before the handler reads the body. So I don't need a role check inside each handler. I only pass Access::Admin on the two POST and two DELETE routes. That matches how the payment correction, student deletion and late-payer rule routes are being gated elsewhere.

The GET routes for sectors and system constants keep the default SignedIn, because clerks still need to read the lists to fill in forms. Tests should cover three cases. A clerk token from signInNew gets 403 on each of the four write routes. A clerk gets 403 even when the body is invalid or the id doesn't exist, so the refusal reveals nothing. An admin still succeeds on all four, and a clerk can still GET the lists.